The command-line `kilotrak import` accepts only an Excel workbook. Handed a CSV exported from another fuel-log app such as Fuelio or Fuelly, it refuses it as a plain CSV whose columns have to be matched in the import window. The window can already take these exports, so the command line should too. It should recognise such a file by its content, import it, and print the same report the window shows. A genuinely plain CSV should still be refused with the existing explanation, and any other file should get a message saying it is neither a workbook nor an app export.

Today `runImport` first checks that the file exists. It then calls `isWorkbookFileName` and refuses anything else. For a file ending in csv or txt it uses the local helper `isPlainCsv` and prints `plainCsvText`; for any other file it prints `notAWorkbookNameMessage`. The decision rests only on the file's extension. A Fuelio or Fuelly export is a .csv, so it always lands in the plain-CSV refusal, even though the app probably has the code to read it already through the window's import path.

Going by the suffix cannot tell a Fuelio export from a hand-kept CSV, because both end in .csv. So I'll let `detectAppImportFormat` from `logbook/app_import.h` decide by content and switch on the format it returns. Unknown keeps `notAWorkbookNameMessage`. PlainCsv keeps `plainCsvText`, since nobody is at the command line to match columns. Fuelio and Fuelly go to a new helper. Workbook falls through to the existing workbook import, which I leave alone. With this, `isPlainCsv` is no longer used, so I remove it. The wording of `notAWorkbookNameMessage` probably needs updating elsewhere to read "is neither an Excel workbook nor an app export". That file still needs a look.

The helper, `importOtherApp`, calls `importAppExport` with the database, the file, the format and `unitsOf(ctx.settings)`. An `AppImportError` prints its own message and exits with 1. A `fb::DatabaseError` goes through `databaseErrorMessage` and also exits with 1. If nothing was imported I print `nothingImportedMessage` followed by the report as the reason and return 1, so scripts see a failure. Otherwise I print `appImportReport` to standard output and return 0. That mirrors what the window shows, so users of both get the same wording. I'm reusing the window's import and report code rather than writing a separate CLI parser, so the two can't drift apart. The header comment gets updated to say that import also takes other apps' exports, told apart by content.

Tests should import a Fuelio sample and a Fuelly sample into a fresh logbook. They should check exit status 0, that stdout starts with "Vehicles created: " followed by the vehicle name, and that the PLEINS row count matches. A refusal case should use a real hand-kept CSV from the fuel-log samples, to prove content detection still sends it to the plain-CSV message. The case for an unrelated file should expect the new "neither … nor an app export" text. The missing-file and damaged-workbook cases should stay as they are.